Several source files do not match the project's formatting style. Declarations are wrapped well before the line limit, include lines are out of order, and switch cases sit on one line. Other statements run past the limit. Reformat the affected files to the house style, changing no behaviour, so that the formatter's check passes and later diffs show only real edits.

This header declares CodePrefix, RuleCodeShape and the engine-taking overload of HighestSerialQuery. Each declaration is wrapped across two lines at a width narrower than the project's line limit. The matching definitions in the implementation file are wrapped the same way. Running the formatter with the configured column limit joins the parameter lists differently. The bool dateseparator parameter moves up onto the first line of CodePrefix and RuleCodeShape. The whole HighestSerialQuery overload with SqlEngine fits on one line. The comments and the CodeShape and SerialQuery structs do not change, and neither do the signatures themselves, so callers are not affected.

I apply the formatter everywhere rather than touching up just this header, so that declarations and definitions stay in step and the check stays clean. In the implementation file that also means realigning the CodeTypes list, breaking the ruleSql string literal differently, and rewrapping the definitions. In the SMS query window it means sorting the includes, putting each switch case on its own lines, and breaking long calls. The autobackup test gets the same treatment, including expanding a one-line block. Because only whitespace, line breaks and include order change, no new test is needed. The existing suites should pass unchanged. I will still rebuild to confirm that reordering the includes breaks nothing, and rerun the formatter check to confirm it reports no further differences.